Making every platform's icon files from one picture is slow. Each writer re-encodes the same large entries to PNG on its own, so a 256-pixel image gets compressed again for every file that holds it. The .ico writer should be able to use PNG data that was already made for the set. It should also still refuse the set when that data is empty, and behave as it does now when no data is supplied.

Right now EncodeIconSet walks the entries and stores a bitmap for any entry under 256 pixels. For an entry of 256 or more on either side it calls EncodePng with PngCompression::Small and returns an empty string if that PNG is empty. The compression is fixed inside the function, so a caller that makes several icon files from the same fitted pictures cannot hand over PNG bytes it already has. Each file then pays for the same slow compression again. I'll add an overload that takes a std::function producing the PNG for an entry. The existing signature becomes a thin wrapper that passes the Small encoder, so its output stays the same. I'm using a callback rather than a map of ready-made PNGs because it keeps the 256 threshold inside the encoder, and the caller only supplies bytes when they are needed. The empty-result refusal stays as it is. The header needs <functional>.

The test should pin down several things. The callback is asked only for the 256 entry and never for the 16. The bytes it returns sit verbatim at that entry's offset. They decode back to the original picture. A callback that returns an empty string makes the whole set come out empty.